A large DXF drawing can take a long time to read and draw. Today, once loading of a photo or thumbnail has started, nothing can stop it. If the user moves on to another picture or closes the view, the work still runs to the end. The photo and thumbnail loaders need an optional way for a caller to call off a load that is no longer wanted, so that slow DXF drawings end early.

Today LoadPhotoBitmap and LoadThumbnailBitmap take a bitmap, a path, a size and an optional Host. Once they fall through to LoadWithImageKit and then LoadDxfFile, ParseDxf walks every group and RenderDxf walks every entity with no way to stop. The bounds in that header are up to a million entities. A caller that no longer wants the result, probably a background thumbnail or preview worker, can only wait.

I'll add an optional pointer to a const std::atomic<bool> to both entry points, defaulting to nullptr, so existing callers compile unchanged. I'll pass it through LoadWithImageKit to LoadDxfFile, ParseDxf and RenderDxf. The DXF loops are the only place where the work is long and the loop is ours, so that is where the flag is polled. JPEG, SVG, GIF and EXIF decoding don't take it. Polling every few thousand steps with a relaxed load keeps the cost small. A cancelled load fails with "dxf: cancelled" and clears the bitmap, so no half-drawn picture leaks out. This header needs to include <atomic>. Tests should cover three cases: a preset flag makes a large DXF fail with that reason and leaves an empty bitmap; an unset or null flag loads as before; and the thumbnail path, including TIFF-convert files, forwards the flag.